Every per-source entry parser repeats the same boilerplate: build a regex matcher over the page, size a vector, loop over matches 1..count, and push each entry. Only the sub-match mapping differs between them. I want that shared loop written once, so each parser shows only its own field mapping and the copies cannot drift apart.

Today source2SearchEntries builds a match::RegexMatcher from source2::searchEntryPattern() over the page. It reserves room for matchCount() results and loops i from 1 to count. In each pass it fills a ListingEntry: title and author go through cleanListingText, and the row takes sub-matches 8, 13, 15 and 3, a fixed "未知" and root. The same frame appears in the source0 and source1 search parsers and in the listing parsers. I'm putting one template helper, entriesOfMatches, beside ListingEntry in the shared header. It takes the pattern, the page and a callable given the matcher and the 1-based index. The header then needs match/regex_matcher.h.

A template with a lambda, rather than a std::function or a function pointer, lets the lambda capture root by reference and costs nothing per entry. Each parser keeps its exact sub-match indices, so output order and contents should not change. The helper clamps the reserve to zero when count is not positive, where the old code cast it directly. A test should compare entries from a sample page before and after the change, including a page with no matches.